On Linux the game has no way to load the General MIDI sound bank that a Windows system provides, so anything that depends on that bank gets nothing. The platform layer should be able to return the first part of a gm.dls bank, up to a caller-given size, from the places a Linux user would reasonably have one: a file they point to with the QUORLAX_GM_DLS environment variable, their per-user data directory, a system-wide sounds directory, or a Wine installation's Windows drivers folder. When no bank can be read, the caller should get a clear "none".

The Linux platform layer fills a PlatformServices table with six entries today: GL proc lookup, swap interval, sleep, thread start, whole-file read and message box. The struct now gains a readSoundBank slot. Its contract is to read at most `limit` bytes of the General MIDI bank into a memAlloc block that the caller frees, and to return null when no bank can be read. kLinuxServices is a positional aggregate, so I have to append an implementation after linuxMessageBox. Otherwise the slot stays null on Linux and any caller would jump through it.

On Windows the bank is a known system file. On Linux there is no such fixed place, so I search a short ordered list of candidates. First comes an explicit override from QUORLAX_GM_DLS. Next is a per-user location, $XDG_DATA_HOME/quorlax/gm.dls, or $HOME/.local/share/quorlax/gm.dls when XDG_DATA_HOME is unset or empty. Then comes a fixed system path, /usr/share/sounds/dls/gm.dls. Last is a Wine prefix, $WINEPREFIX/drive_c/windows/system32/drivers/gm.dls, falling back to ~/.wine when WINEPREFIX is not set. The explicit choice wins, and the Wine copy is the last resort. Each candidate is formatted into a fixed 1024-byte buffer with snprintf, so a very long environment value is cut short rather than overrunning. Slots whose variables are missing stay empty and are skipped. getenv needs <cstdlib>.

I could reuse linuxReadWholeFile for each candidate, but that reads the entire file, and the caller only wants a bounded prefix. Instead I write a small helper, readFilePrefix. It opens the file, seeks to the end to get the length with ftell, seeks back, and reads min(length, limit) bytes. It reports the count fread actually returned through `size`. It allocates at least one byte so that memAlloc is never asked for zero. If the file opens but the seek or the tell fails, the helper returns null, and the search moves on to the next path rather than giving up.

There are a few edge cases. An empty file that opens yields a non-null one-byte block with size 0, so the search stops there and the caller sees a bank of zero bytes. The caller probably needs to treat a short result as unusable, and I should check that it does. A short read also returns data with the smaller size rather than failing. `*size` is zeroed up front, so the null case always reports 0. HOME is used whenever it is set, even when empty, which would produce a root-relative path. That is harmless, because such a file almost certainly does not exist.

Beyond this file, the Windows services table needs its own readSoundBank entry. Any test fakes or other aggregate initialisers of PlatformServices also need a look, since the new field shifts nothing but leaves trailing members zeroed. Whatever consumes the bank must free the block with the matching allocator. While I am in this file I also reflow the one-line function bodies and the long timespec and table initialisers to the project's formatting. None of that changes behaviour.

A test should point QUORLAX_GM_DLS at a temporary file larger than the limit. It should check that the returned size equals the limit and that the bytes match the file's prefix. It should also check that a limit larger than the file returns the whole file. A second case should use a path that does not exist with the other variables pointed at empty directories, and expect null with size 0. Finally, the test should confirm that resetPlatformServices restores the Linux readSoundBank after a test overrides it.